When one package entry cannot be written, the installer reports only that the update was stopped. It should keep the old files, write nothing from the package, and say that nothing was written. Also, if update.exe then fails to start from the selected folder, nothing tells the user. That failure should be reported clearly.

Today unpackClicked builds its failure text inline from three cases: writeFailed, PackageFault::UnsafeName, and an incomplete package. Only the last two say "Nu s-a scris niciun fisier". The write-failure message suggests earlier entries may already be in place. The wanted behaviour is that a write failure also leaves the target folder untouched. For example, EXEMPLU stays the old program when the second entry, update.exe, collides with a folder. That all-or-nothing write probably lives in the unpacking code, which I still need to check and adjust. Once it does, the write-failure message should end with "Nu s-a scris niciun fisier." too. I move the three-way text choice into a small helper so the click handler stays short and the wording sits in one place.

The updater launch ignores the bool from platform::startSuiteProgram. I check it and show a Critical "ATENTIE" message naming currentFolder_. The success message has already appeared by then, so this is a second message. currentFolder_ still moves to the target, because the files are there.

Tests should pin the exact write-failure text, the unchanged folder contents, that no shell call is made, that the unpacked updater is executable, and the second message when a start fails.